The command line can list the Address Book, with or without a search, but it cannot list the Source master at all. A user who wants to see sources, or find one by a word in its title, period or author, has to open the GUI. Please add a `pelmar sources [--search TEXT]` command. It should behave like `addressbook`: it prints every source by title, or only the matches when given search text, as tab-separated SID, title, author and media. It should say when a search finds nothing, and it should print nothing, without creating a database, in a directory that has none.

Today runAddressBook does everything for the addressbook command by itself. It parses the single --search option with parseOptions and rejects search text that is blank. When there is no database file under state.DataDir it returns 0 before anything can create one. Inside withDataModule it fetches addressBookEntries, calls ShowNoRecordsFound when a search returned nothing, and prints each entry with printRecord. None of that is specific to the address book except the fetching and the printing. The new sources command needs exactly the same option handling, the same blank-text check, the same rule of not touching a missing database, and the same no-records notice.

Copying that body into a runSources would leave two copies of the usage and empty-result rules to drift apart. I'll pull the common part out as runSearchableList instead. It takes the command name, for wrongUsage messages, and a callable that gets the Tdm and the optional search text, prints its rows, and returns whether it printed any. The shared code then calls ShowNoRecordsFound only when the callable returns false and a search was given. An unsearched empty list stays silent, as addressbook is today. Having the callable return a bool keeps the row type out of the helper. Making the helper a template over the row type would be the other option the code suggests, but that would force one printRecord shape on both. I'll pass the callable as a std::function, which probably needs <functional> if it isn't already pulled in. The comment about not creating the database moves onto the helper's description, since the rule now covers both commands.

runAddressBook then shrinks to a lambda that prints the same six fields as now: cid, shortName, name, city, country and type. runSources calls sourceListings(dm.dBase, searchText) from sources/SourceSearch.h, which needs including, and prints sid, title, author and media. I'm assuming sourceListings already sorts by title and matches every word against title, period and author. The help text I write claims that, so I should check it against that function before relying on it. The new entry goes into commands() next to addressbook, with usage "[--search TEXT]".

For edge cases, blank search text must still give the "--search needs a TEXT to look for" usage error under the sources name, not addressbook. A search that matches nothing must show the no-records notice and still exit with 0. A data directory with no database must return 0 and leave no file behind. Unknown options must still be caught by parseOptions through the shared path.

Tests should pin down each of those for sources: the listing of all sources with their tab-separated fields in title order, a search narrowing the rows, the notice on an empty search, and that the database file does not exist after listing an empty directory. The existing addressbook tests should pass unchanged, which confirms the refactor kept its behaviour. The fixture's new rowCount helper may be handy for checking that listing leaves the tables untouched.